The progress-target mode switch still matches bare numbers 0 to 3, while the public API header already names these codes. Time fraction, length fraction, time and length should use the published names, so the simulator's internals cannot silently drift from the C API's progress modes.

Today progressTarget switches on raw integers. Mode 0 returns the value as a time fraction. Mode 1 maps a length fraction to time through timeAtLengthFraction. Mode 2 divides by totalTime. Mode 3 divides by totalLength and then maps the result. Anything else falls out of the switch. The meanings live only in my head and in the public header's SIM_PROGRESS_* constants. The same cleanup is going into StandardView, StepCommand and isToolpathMode, so this file should match them.

I'll include korvane/Korvane.h and replace each case label with the matching named constant. That keeps the int32_t mode parameter and changes no behaviour, provided the constants really are 0, 1, 2 and 3 in that order, which I still need to check in the header. I'm not introducing an enum here because the switch is the only consumer. A test should call every mode with a simple path and a null path and pin down the same results as before, including the zero returns when the total time or length is at or below 1e-9.